On a desktop where nothing is registered to open a page, file, link or mail address, the main window's Help Content, Open Exception File, Homepage and Support Email commands do nothing visible. The open attempt fails without a word, and the person does not know whether the click reached the program. Each of these commands should still try to open its target once. When that fails, it should show a warning that says what could not be opened and where, giving the local path or the address. With that, the person can open it by hand or report it.

Today the four main-window actions run their precondition checks: missing help page, no exception file yet, no homepage set, no support address set. Each of those already gets a message. After that they call UUrlOpener::Open and ignore the bool it returns. When the desktop has no handler, QDesktopServices::openUrl or the installed test opener returns false, and the action ends with no feedback. The launcher-folder case in ShowLauncher on non-Windows behaves the same way.

I don't want each call site to test the result and build its own message. The wording would drift, and the local-file versus URL handling would be repeated. Instead I'll add one companion to Open on UUrlOpener. It takes the URL and a short noun phrase for what is being opened, and it tries exactly once. On failure it shows a warning through UUserDialogs that reads "<what> could not be opened: <where>", followed by a line saying no program on this desktop opens it. For "where" it uses the local path when the URL is a local file and the full URL string otherwise. That way the help page and exception file show real filesystem paths, while the homepage and mailto show as typed. The callers pass phrases like "The help page", "The exception file", "The homepage" and "A new mail to the support address".

The existing early returns stay as they are, so a missing file or an unset setting still gets its own message and never reaches the opener. In this test file I need QDir to build the expected help path from the application directory. Whether QScreen is used by other tests here probably needs a look.

The test is data-driven over the four actions. It writes HomepageUrl and SupportEmail to the registry and creates an empty exception log so every precondition passes, and it makes the opener fail. It must pin down that exactly one URL was attempted, that exactly one message appeared, that the message starts with the "could not be opened" phrase plus the expected location, and that its type is mtWarning. A matching test for the batch launcher checks that the folder message follows the "Created" notice.